Several source files, including the full-width check report code, no longer match the project's formatting rules. Trailing comments beside the code-page-932 string constants sit in uneven columns, and some wrapped calls break differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in reviews and makes later diffs noisy. I want these files to conform to the formatter's output so that reformatting is a no-op. This is layout only: no behaviour, strings or report output may change.

In this file the constants at the top (`groupMark`, `nothingFound`, and the group headings such as `headingGroup`, `layerGroup`, `observationGroup`, `inSituGroup`, `sampleGroup`) carry a trailing comment that gives the readable text of each byte string. The comment columns are inconsistent. `groupMark` has one more space before its comment than `nothingFound`, and `headingGroup` and `layerGroup` are pushed one column past `observationGroup`, `inSituGroup` and `sampleGroup`. Further down, `fullWidthCheckReport` builds its observation and sample rows with `report.addRow(intervalPrefix(...), {...}, ...)`. Those calls are wrapped by aligning continuation lines under the open parenthesis, while the formatter prefers to break right after `addRow(` and keep the whole `intervalPrefix(...)` argument on one indented line. Probably the alignment drifted during hand edits, and the wide characters in the comments make the columns easy to misjudge by eye.

I will not nudge the spacing by hand. I will run the project's formatter and accept its layout, so that the file ends up exactly where the tool would put it and the next run changes nothing. The same pass reaches the other sources that drifted in the same way. That covers the soil-name lookup constants and the `forEachRow` template declaration, the XML writer's wrapped `writer.element` calls and the `=` placement in `blowsAndPenetration` assignments, the settings text-line table, the sample dialog's column table, and the font-slot constants and `fontSlotFileText` continuation lines. Doing them together keeps any single later change free of whitespace noise.

The main risk is touching something that is not whitespace. The string literals are raw code-page-932 byte escapes, and the formatter must leave their contents untouched. Only the spaces before the `//` comments may move. The `addRow` arguments, including the `{36, "  "}` options and `short20`, must keep the same order and values. The loop bounds `row <= noteRows && !report.groupFull()` and `row <= sampleRows && !report.groupFull()` stay as they are. I will read through the result for any token that changed, not just spacing.

For verification, the existing tests should pass with no edits. The text produced by `fullWidthCheckReport` for a sample `BoringData` should be byte-identical before and after. A rerun of the formatter on the touched files should report no further changes, which is the property that actually matters here.